Choosing a file to save a table as takes the same steps on every page that offers it. The page asks for the name and format, records the answer, and warns when the table came from a text file, since a text file is not written back. Each caller repeats these steps and the text of the warning, so pages can drift apart. One shared step should do all of this so that every page behaves and warns in the same way.

Today the files module exports TextCannotBeWrittenText, which only loads the string under a resource switch. CPropFourierSource::OnBrowseWrite calls AskForFileToWrite with NoChosenFilter::kAppendFirstFormatsExtension and an answered out-string. It stops on a negative format, passes the answer to m_known.TakeAnswered, and shows the text through its own ShowMessage when m_nFileFormat is kFormatTextVersion. WriteTableFile shows the same text with AfxMessageBox. I want one entry point, AskForFileToSaveAs(parent, folder, fileName, readFormat, known). It asks, returns any negative result untouched so cancel behaves as before, records the answer, and shows the notice only after a real choice. The string helper then becomes a file-local ShowTextCannotBeWritten that both paths share. I keep the helper out of the header so pages cannot go back to showing the notice their own way.

Two points need care. A cancelled dialog must neither show the notice nor touch known. The notice now goes through AfxMessageBox with MB_OK rather than the page's ShowMessage, so the owner window and style may differ slightly. The Fourier page drops its duplicated lines and its comment about the renamed text table. Other pages that use the same sequence probably need the same switch, and that still needs a look. A test should check three things: a negative return leaves known unchanged, a text-format readFormat shows the notice once, and other formats show no notice.